Two test fixtures that run the zandor tool each carry the same setup. Each sets TMPDIR and XDG_STATE_HOME to fresh directories and unsets them afterwards, and each has its own Zand helper and temporary directories. That setup should live in one place, so that the fixtures cannot drift apart and new zandor tests can reuse it.

The CommandLine fixture derives from ::testing::Test and spells out its own SetUp and TearDown. SetUp points TMPDIR and XDG_STATE_HOME at m_temp and m_state, and TearDown unsets both. The fixture also has Zand, which calls RunTool("zandor", args, m_work.Path()), and owns the three CTempDir members. The Zandor fixture in the other test file repeats this almost word for word. I want CommandLine to inherit all of it from a shared base, CZandorRunTest, declared in a ZandorRun.h header. Only Out() stays in CommandLine, because it is specific to that fixture.

A plain helper function would not do the job, since the setup is tied to the test lifecycle and the member directories. A base fixture keeps SetUp and TearDown automatic. The base must keep m_work and m_state reachable to subclasses, because Out() uses m_work and the Zandor fixture's DebugText reads m_state. The existing tests should then pass unchanged; no new test is needed.